Across the test suite, every seedSet (and the one seedPortfolio) call whose lambda holds a single statement is spread over three lines, with braces on their own lines. That is noisy, and it does not match how the formatter would lay short lambdas out. I want these one-statement seeding calls to sit on one line each, so the tests read more compactly and stay consistent under automatic formatting. Test behaviour must not change.

Right now the quote-parsing tests seed the stock set with seedSet([&](SetRecords &s) { ... }), with the one assignment, s[3] = filledRecord() or s[0] = filledRecord(), on its own line inside the braces. The same three-line shape shows up in the other test files: symbol assignments in loops, rating tweaks, record resets, and one seedPortfolio call that sets p[1].Symbol. None of these bodies has more than one statement, so the brace lines just add height. This is probably leftover from an earlier format style that never allowed short lambdas on one line. A formatter that does allow it will collapse them.

My plan is to collapse each single-statement lambda onto the call line and leave the tokens alone: the same captures, the same parameter types, and the same size_t(i) casts where they already exist. A lambda with several statements, like the second seedSet in the ticker test, keeps its block form. I'm also not pulling the seeding into a shared helper. That would change test structure and go beyond a layout cleanup. Some collapsed lines are long, such as the QStringLiteral("S%1").arg(i) loop and the size_t(gone) rename, so each one needs a check against the column limit. Since nothing semantic changes, no new test is needed. The existing tests, such as the ParseQuote checks against Sets[0] and filledRecord(), should pass unchanged after a rebuild.